The draw history struct carries three derived tables beside the draws: number sets, sorted draws and repeater counts. Every loader and every test has to remember to rebuild them, and they can drift out of step with the draws. The history should hold only the draws as read from the file, and loading it should give a history that reflects that file alone.

Today DrawHistory keeps draws, sets, sorted and repeaters. KenoZahlenLesen appends records and sizes repeaters to zeros. MengenBilden and ZahlenSortieren then fill the other tables, and loadDrawHistory runs all three. Any code that touches draws directly, as the tests do, must call those two functions or read stale tables. The derived data now comes from DrawPatterns, which the tests use through numbers(i), sorted(i) and repeaterCount(i). So the history should shrink to draws plus the complete flag, and MengenBilden and ZahlenSortieren should go. I could keep them as thin wrappers instead, but that keeps two sources of the same tables. KenoZahlenLesen still appends, which a test depends on. loadDrawHistory, though, resets the history to empty first, so it reflects the file alone. That also covers an unreadable file: the history stays empty, not half-filled. The comments on both functions change to match.

Every caller of the removed members and functions has to move. In the tests I replace the repeater check in the trailing-record case with an equality check between the two draws. The DerivedTables and damaged-number tests build a DrawPatterns from the draws. The test helper historyOf becomes drawsOf plus a loadStore that writes a file and loads a DrawHistoryStore. Other production users of sets, sorted or repeaters probably still need a look. The tests should pin down that a missing, unreadable or oversized file leaves no draws, and that the repeater and sorted values match what the old tables gave.